The graph mode's text report writes problems into the DOT output as comment lines. Nothing checks that a problem naming an odd path, such as a folder with a control character or a newline in its name, stays on a single comment line of printable text. If it does not, it can break the graph. I want that held by a test.

The test disc for the golden graph also builds its part-of-title table by hand in the test. It should come from the shared disc fixture like the other tables. The golden disc should also cover a menu that is not an entry point.

Separately, reading a part-of-title table whose offsets point backwards or past the end of the file should report the title as out of range. It should not quietly yield zero chapters.

Right now the graph test file carries its own add_part_of_title_table helper. It pads the title set bytes to a sector and writes the table header. It writes one offset per title and one 4-byte entry per chapter (program chain number, then program 1), and it patches the sector pointer at 0xC8. It works, but it is the only table on the fixture disc not produced by fixture::build_vts. Any other test that needs chapters would have to copy it. I'll move it into the fixture. Vts gets an optional chapters field, a list of title PGC numbers per title, where nullopt leaves sector 0 like titles and menus do. build_vts then places the table after the menu table. It also records the table's offset in Layout as ptt_table, so tests can find it the way they find the other tables. The golden disc passes {{1, 1}, {2}} and writes build_vts(vts).bytes directly, and the bytes it produces end padded to a full sector after the table, unlike what the hand-written helper produced.

While touching the fixture disc, I want the video manager's menus to include one whose category lacks the entry bit. Today the last chain in the "en" unit is a plain one() with a single link. I'll give it category 0x03 and keep its command. The comment will say it is a menu type without the entry bit, so it is not an entry. It should show up in the graph as a reachable-or-not chain, not as a menu entry. The expected golden output probably needs a look after this, since whatever one() sets by default may have been treated differently.

The reader change is in find_title. At present, when a title's end offset is not past its start, it yields zero chapters and still reports kFound. An offset that lands outside the image also passes through as a start position nobody has checked. I'll return kTitleOutOfRange when end is below start or when image_holds says the image does not hold the start. An empty title, where end equals start, still counts as found with zero chapters. Returning a status keeps callers on the path they already use for bad title numbers, instead of adding a new status.

For the problem messages, the risk is a path reaching the DOT text with a raw newline. That would end the // comment early and leave the rest of the path as graph syntax. Other control characters make the file hard to read. The new test drives it from the outside: run_navlist with --graph on the folder "no\x01such\nfolder". It expects exit status 1. It expects the output to contain a line that starts with two spaces and "// problem: ", shows each unprintable byte as "?", joins VIDEO_TS.IFO with a backslash, and ends with " not found." and a newline. Checking the whole line, with the newline before it and after it, pins both the comment framing and the substitution. I still need to check that the graph writer actually does this replacement. If it doesn't, that code has to change too.

Edge cases: a title's chapter list that is empty still writes an offset and no entries. The final end offset is written as size minus one, which matches the reader's +1 for the last title. Tests that need an actual PTT table should set chapters, since leaving it nullopt leaves sector 0 and writes no table.